The helper that reads a call's customer address as the portal sees it also hides the address when it belongs to the help desk itself. Code that needs the address exactly as recorded cannot get it. The merge check also looks up the help desk's own addresses every time a merged row names the call, even when the customer's address is empty or not named, so the lookup is often wasted. Reading the address should be a plain read. Callers should decide for themselves whether the help desk's own addresses count. What callers see today must not change.

Today CustomersAddress takes the help desk's own addresses and returns empty both when there is no support request and when the customer address is one of those own addresses. JudgeMergedCustomers fetches the own list once and passes it in. MergedCustomersCall calls HelpDesksOwnAddresses inline on the first row whose header names the call. It does this before it knows whether the customer address is non-empty or named at all. So the helper mixes two concerns, and the merge check pays for a lookup it may not need.

I'll drop the own-list parameter. CustomersAddress will only return the extracted address, or an empty string when there is no request. In JudgeMergedCustomers I still compute own once and then clear the customer string if IsAmong matches. That keeps that path's result exactly as before. In MergedCustomersCall I move the help-desk test to the end of the condition, after the non-empty check and names(customer). Because of short-circuit evaluation, HelpDesksOwnAddresses is then only queried when it can change the outcome. The logic stays the same: the call is kept only when its own customer is named and is not one of the help desk's addresses. Otherwise the merged row's id is returned. Any other callers of CustomersAddress probably need a look to update the signature and decide whether they want the filtering.

Edge cases: a missing support request still gives an empty address and never blocks a merge. Clearing an already empty string is harmless. Tests should pin down four cases. A merged row naming a call whose customer is the help desk's own address still yields the merged id. A real customer named in the header returns nullopt. A call without a support request merges. JudgeMergedCustomers treats a help-desk customer as no customer, as before.